The link fuzzer only exercises reply classification on raw input. It never checks how a stream of received bytes gets cut into reply frames, or how those frames are judged against each request. Malformed or odd-length frames could go unnoticed. The fuzzer should cover that path as well.

Right now the fuzz entry point passes the whole input to vanta::classifyReply and then feeds it to a PanelSimulator in pieces. The pieces-and-gaps part reaches the engine's buffering only indirectly. The framing step that turns the engine's receive buffer into complete replies, vanta::takeReplyFrame, is never driven directly. The same goes for vanta::judgeReply, which decides what a reply means for a given request. I want both driven directly, so a crash or an out-of-bounds read in either one surfaces quickly.

I copy the input into a mutable vector, because takeReplyFrame probably consumes bytes from the buffer it is given. Then I pull frames until it returns nothing. Each frame must be 5 or 10 bytes, the only replies a panel sends, and any other size aborts so the fuzzer flags it. I judge each frame against both link::kInfoRequest and link::kWriteBlock, which covers the information path and the block path. The loop needs to end on any input. That relies on takeReplyFrame always consuming bytes when it yields a frame, and that is worth confirming in its implementation.